The test suites each reach the drop-down window by looking up "Window" and press the drop-down button by clicking at a fixed point on "imgCombo". That knowledge is copied across many files. The test host should know these things in one place, so a change to the layout means one edit.

This file has a model-style driver. WindowShown looks up host_.desktop.Find("Window"), and the PressButton op clicks host_.Widget("imgCombo") at 90, 90 inside a Gesture. The same lookup and the same click also sit in the DropDown and DropDownFaults fixtures, the trigger table's free PressButton helper, ExpectWorking, and the typing test. If the widget name or the hit point moves, every copy drifts apart. I'll give Host a DropDownWindow() accessor returning a tk::Form pointer, and a PressButton() that does the same click. Every caller will go through these.

I'm not adding a new helper in each file. The DropDown and DropDownFaults fixtures share almost all their members, so I'll lift them into a shared DropDownFixture with FillWith, Tick and a kDropDownStyles value set. Behaviour must stay the same. The gestures and assertions are the same calls as before, so the existing tests passing unchanged is the check. Simple Combo still has no drop-down window, so callers keep their style guards.